The streaming round-trip tests never cover a component whose published sub-object holds a collection, followed by more streamed content such as child components. Readers could get out of step after such a collection without any test failing. The test fixtures need such a case.

Today the test THolder is a bare component. It publishes no object property, and its only streamed content is its TLeaf children, delivered through GetChildren. So nothing in the fixtures writes a collection nested inside a sub-object, as in "Box.Items", and then goes on to the next property or child. That is the spot where the reader has to close the collection's list correctly and resume in the right context. I want a persistent box that owns a TOwnedCollection of TNodeItem, held by the holder through a unique_ptr and built in the constructor. The collection's owner is the holder itself, passed in as the box's Owner. I register the box's "Items" and the holder's "Box" in the class-info tables next to the other fixture classes.

Putting the collection directly on THolder would not reach the nested sub-object path, so the extra level is on purpose. The test should add one item with a caption and one leaf with a value. It should stream them to binary, then round-trip through text and back to binary. In both forms it should check that the item count, the caption, the leaf count and the leaf value all come back unchanged.